When the program runs on a terminal and cannot open the status file, the status file's prompt shows its caption, texts and buttons but never says which file it tried. A window user can see the path in the configuration dialog next to the prompt, but a terminal user cannot. The terminal prompt should state the file it tried, just under its title. The name must be current each time the question is asked, because the user may change the configuration between askings.

Today RunPromptTty loads the prompt and then loops. Each turn it passes prompt.ttyTexts() straight to tty::Choose along with the captions, the default index and the give-up index, until a press unloads the prompt. Every table runs through this path the same way, so the status-error prompt carries no file name. I want to add an optional callback to RunPromptTty that returns the tried file name. I call it on every turn of the loop, not once before it. The configuration dialog reached from one of the buttons can change the status folder, and the next asking has to show the new name. When the callback is set, I insert a "File cercato: %1" line at index 1, so it sits below the first text. If the texts list is empty, it goes at index 0.

ShowPromptTty decides when to set the callback. It compares the table's address with StatErrPrompt() and needs a non-null SessionState. It then builds the name with StatusFileName(s->statusFilePath), which is why the file needs the StatusFile header. Every other prompt passes an empty std::function, so its texts are not changed. A test should check three things: the line appears in the right place for the status prompt, it follows a folder change made between askings, and no other prompt gets it.